The benchmark helper's "listened" mode carries its own copy of the work of launching a program and listening for the encoder's reports: a private message-only window, a global report counter and a hand-written CreateProcess and message-wait loop. The end-to-end harness already does this. The copies can drift apart, and the bench's copy waits forever if the encoder or ffmpeg hangs. The bench should reuse the harness's way of running programs and receiving reports, cap how long any single run may take, and still print the encoder's step times when QUENFORENC_TIMING is set.

Right now `Listened` registers a window class "BenchReports" and creates an HWND_MESSAGE window whose procedure, `ReportWindowProc`, bumps `g_reports` on each `kEncoderEventMessage` and returns 0 so the encoder goes on. `TimedRun` opens NUL as inheritable standard handles and takes from its caller the full command line with the quoted exe in front. When step times are asked for, it hands its own standard error to the child. It then calls CreateProcessA with CREATE_NO_WINDOW and pumps messages in a MsgWaitForMultipleObjects loop with an INFINITE wait until the process ends. It returns the wall time only for exit code 0. All of this duplicates what the e2e harness offers through `EncoderHarness.h`, and the INFINITE wait means a stuck child stalls the whole bench run.

I'll replace the private window with `e2e::ReportWindow`. I'll put its handle on the encoder's argument list through `HandleValue()` and count reports as the growth of `Events().size()` across each pair of runs. That keeps the "the encoder sent no report" check meaning the same thing. I still need to confirm that the harness window records every `kEncoderEventMessage` and answers it so the encoder continues, as the old procedure did by returning 0. If it does, the `EncoderEvents.h` include is no longer needed here. The explicit DestroyWindow goes away too, probably because the harness object cleans up after itself, which I should check.

`TimedRun` becomes a call to `e2e::RunProgram(exe, arguments, 600000)`, timed around with `Now()`. It succeeds only when `run.finished` is true and `run.exitCode` is 0. The 600000 ms cap turns a hang into a reported failure instead of a frozen bench. Because `RunProgram` takes the program and its arguments separately, the encoder and ffmpeg lines drop the `QuoteArgument(exe)` prefix, and `bench_nothing.exe` gets an empty argument string. I should verify that `RunProgram` puts the program name in front itself, so argv[0] still lines up for the encoder's parser. The harness has to run its message loop while waiting, or the reports would never reach the window; that also wants a look.

Step times no longer flow live to my stderr. The harness captures the child's error output in `errorText`. When QUENFORENC_TIMING is present, I scan that text for each "quenforenc: at " line and print it. The scan handles a last line with no newline: `find('\n')` returns npos, `substr` takes the rest, and the next search from npos ends the loop. My check now only tests that the variable exists. The old code also excluded an empty value and "0". Since only lines the encoder actually wrote get echoed, this is probably harmless if the encoder applies the stricter test itself, but it is a small behaviour difference worth noting.

The measured wall time now includes whatever the harness does around the process, such as reading its pipes. It applies to the encoder, ffmpeg and bench_nothing alike, so the differences and the baseline stay comparable. The alternating order, the medians and the output format are untouched.

For testing, I want a short `listened` run with a couple of iterations. It should show both timings, fail with "the encoder sent no report" if the window handle is wrong, and, with QUENFORENC_TIMING set, echo the encoder's "quenforenc: at" lines. A child that exceeds the cap should come back as a failure rather than hang.